Each waveform processing operation is described separately in several places. The runner, the remembered last parameters, the prefill of a new step from the cursor or pile head, and the decision whether a confirmed step keeps the head all use their own switch on the operation code. The command line, the panel and the annotation line counts repeat that knowledge again. Adding or changing an operation means editing every one of these places, and they can drift apart without anyone noticing. I want each operation's behaviour and parameters defined once, with all existing behaviour kept exactly as it is.

Right now `RunStep` switches on `s.opType`. Each case pulls the sample pointer and count out of the test point and calls one routine, such as `Integrate`, `FilterWaveform` with `kHannWindow`, or `Magnify` with `MagnifyLimitIndex(tp)`. Codes 14, 15 and any unknown code fall through and do nothing. `CopyToLastParams` uses a second switch to copy only the members that belong to the step's operation. Integration, differentiation and reversal copy nothing beyond the code. `PrefillNewStep` uses a third switch to put the cursor sample into the right start or position member. It then sets `magnifyStart` from the head depth when the operation is magnify, whether or not there is a cursor. `FinishNewStep` passes `working.opType != kOpMagnify` as the last argument to `AppendStep`.

The problem is structural. Which members belong to which operation, which one takes the cursor, which one takes the head depth, and which routine runs are facts about the operation. They are spread across this file and repeated in the command-line field table, the panel's field and choice lists, and the annotation line counting. Those switches already disagree on small things, such as spelling and grouping, and nothing keeps them in step.

I'll fold this into one description per operation, reached by code. Each description holds a run function taking the test point and the step, the list of parameter members as named member pointers, an optional cursor-preset member, an optional head-preset member, and a flag saying that the step keeps the head. The command-line code already reaches fields through member pointers, so member pointers are the natural shared currency. Copying becomes a loop over the operation's members. Prefill becomes two pointer-to-member assignments. I considered a class per operation with virtual methods, but that adds a lot of boilerplate for what is really data plus one function. Keeping the per-file switches and just tidying them wouldn't stop the drift.

There are a few edge cases to watch. The lookup must return a description for every code, including 14, 15 and codes outside the range. That description needs a null run, no members and no presets, so `RunStep` stays a no-op and `CopyToLastParams` still records only the code. The lookup must not index out of bounds for negative codes. Prefill has to keep the cursor preset conditional on a cursor being present and the head preset unconditional, and magnify must carry only the head preset. The keep-head flag has to be true only for magnify, so that `AppendStep` gets the same boolean as before. The magnify run still needs `MagnifyLimitIndex`. Whether that stays here and is reachable from the new file, or moves next to the description, still needs a look.

Beyond this file, the command-line field lookup should search its own fields (code and view range) first and then each operation's members. The panel's field and choice tables and the annotation line counting should read from the same source. Each of these is probably its own careful pass, since the panel carries labels and memo slots that the descriptions may need to grow.

Tests should pin down several things. For every code, `RunStep` must produce the same samples as the direct routine calls did. `CopyToLastParams` must change exactly the same members as before and leave all others untouched, including for the code-only operations. `PrefillNewStep` must behave the same with and without a cursor for each operation, including magnify's head depth. `FinishNewStep` must hand `AppendStep` false only for magnify. Unknown codes must leave both the waveform and the remembered parameters unchanged apart from the code.